The host-function chain benchmarks measure the wrong thing. Their first timed iteration also pays to fill the scheduler's node and event pools, where each event is an HSA signal of the platform, and to grow the raw host queue's job lists. Cold-start allocation therefore mixes into the per-item numbers. The scheduler change that lets host nodes follow each other on a host queue without events also needs checking. The benchmark should report how many scheduler cycles and idle sleeps each host function costs, so the change can be compared against the raw host-queue baseline.

Today both hostFunctionChain and rawHostQueueChain do all their work inside the `for (auto _ : state)` loop. Each iteration starts one thread per stream or queue, and each thread runs a chain of chainLength host functions and waits on it. Nothing runs before the loop. The first measured iteration therefore allocates nodes and events, or grows the JobQueueThread job lists, and with few iterations that skews the per-item rate. Separately, the scheduler is about to stop putting an event between two host nodes. It will let a host node follow a host dependency on its queue and pass the dependency's failure on through the queue. Time alone won't show whether that actually removes scheduler work.

I'll move each iteration body into a `runChains` lambda. Each benchmark calls it once, untimed, and the loop body calls it again. I'm not using PauseTiming, because its overhead is per iteration and here all the setup is a single warm-up, so one call before the loop is cleaner. In hostFunctionChain I take the scheduler from `LibraryContext::get(true)->scheduler` and snapshot `getStatistics()` after the warm-up and again after the loop. The `cycles` and `sleeps` counters are the deltas divided by iterations times chainLength, so the warm-up doesn't count. The raw queue benchmark gets the same warm-up but no counters, since it has no scheduler.

The `before` snapshot must come after the warm-up run, or its cycles leak into the counters. The stream-creation skip paths return before any of this runs, so they are unaffected. The counters are meant to pin down that, with host nodes following on the queue, cycles and sleeps per function stay low and flat across Arg(1) and Arg(8). A test on the scheduler side should probably also check that a failing host function still fails the node that follows it on the queue.